Runs of the game can't be driven or measured from the command line. There is no way to replay recorded player input or to record a session for later replay, and no timing or memory figures at exit. Users need --script, --record, --stats and --stats-json for reproducible, scriptable runs and performance checks.

Today RunOptions carries the content and save folders, a seed, the fixed step, a frame limit and a list of frame-numbered screenshots. Nothing in it describes an input script, a recording target or any statistics output, so the app has nowhere to learn about them. I am extending the struct rather than passing separate arguments to the app, because everything about how a run behaves already flows through it. It will hold a parsed InputScript plus a hasScript flag, a record path, a stats switch and a JSON path. main loads the script itself and reports its errors before the app starts.

The app has to treat a script as implying a manual clock, as a fixed step already does, so that replay is deterministic. When no seed is given, it also takes the seed from the script. The command-line parser needs the new options. Tests should check that they are read and that a --script without a file or an empty --stats-json is rejected.